Several source lines run past the project's line-length limit, and the trailing comments in the Journal struct are not aligned with each other. The code should be reformatted to match the project's formatting style, so that the formatter check passes and reviews are not cluttered by unrelated whitespace churn.

In this header, the doc comments on the Journal members sit at inconsistent columns. The `time` member's declaration is longer than the others, so its `///<` starts further right than the comments on `name`, `program` and `where`. The `writeSmallFile` declaration is also too long for one line. Neither problem changes behaviour. Both are layout the formatter would rewrite. The same drift is probably present elsewhere: long `fail(...)` calls, `FileError{...}` assignments, nested ternaries and `push_back` initializers in other files mostly exceed the column limit.

I would rather run the formatter over the affected files than hand-edit them. That keeps the result identical to what the formatter check expects. For this file, that means aligning every trailing comment with the one on `time` and wrapping the `writeSmallFile` parameters so they align under the open parenthesis. Nothing semantic changes, so no test needs updating. What matters is that the build still compiles cleanly and that running the formatter again leaves the files unchanged.